When a grid edit is refused because someone else changed the record meanwhile, the message only says that another user changed it, without naming who or when. Users cannot tell whether the change came from a colleague a minute ago or from something stale. When the record was deleted elsewhere, the refused edit leaves an empty row in the grid. The message should name the user and time of the conflicting change whenever the record's stamp shows one. A deleted record should drop out of the view.

Today recordAsShown compares the freshly read record, now, against the row as displayed. When the edited column differs, it sets m_rowChanged and returns false. writeFailed then picks a fixed text for m_rowChanged, invalidates m_rows and emits rowsChanged. For m_rowGone it also only invalidates, so the vanished record probably stays as an empty row. The purchase-order save path and the settings writer are moving to ChangedByText from db/recordcheck.h. The grid should use the same helper so all three say it the same way.

In recordAsShown, at the point the conflict is found, I clear and then fill m_changedBy and m_changedAt. I look up the User and Time_Stamp columns in now with FindColumn. I also find which shown heading maps to Time_Stamp through ToColumnName, scanning m_headings from index 1. The new time only counts if it is non-empty and either no Time_Stamp column is shown or it differs from the shown cell. A stamp that did not move names an earlier change, so then I leave it unnamed and writeFailed keeps the old generic text. If there is no User column, the name stays empty but the time is still given. Clearing both members up front keeps an earlier conflict's names from leaking into a later message. m_changedBy and m_changedAt need declaring in the header.

In writeFailed, the m_rowGone case calls refreshRows instead of invalidate. Tests should cover three cases: a conflict with a moved stamp names that user and time, an unchanged stamp gives the generic message, and deleting the row elsewhere and then editing it removes the row from the model.